The station window can run a port only once per START: after one module is programmed, the port stops. A line operator working through a tray of modules has to press START again for every board. Each port should be able to keep going, taking module after module as the operator puts them on, programming and counting each one in that port's counter and in the totals. It keeps going until STOP is pressed, and STOP should end it cleanly even while the port is waiting for the next module. This needs a test that drives it end to end.

Today the station window tests cover START for all ports, STOP for one port, and closing while runs are active. In each case one module goes through per START. After the verdict the cell's `running` goes false and the stop button disables. Nothing exercises a port that stays armed and takes the next board, so I need a test built around the window's `repeat` checkbox. The test also has to drive a simulated socket that presents several modules in turn.

The helper `ExpectProgrammed` currently takes a `bootsim::SimRunner` and reads `sim.flash()` itself. With a repeating socket, one runner holds several modules, and each has its own flash image. So I change the helper to take the flash bytes directly. The existing call sites then pass `first->flash()` and `second->flash()`. The new test can pass `modules.module(k).flash()` for each module the runner put on. This is cleaner than adding an overload or a per-module runner, and the comparison logic stays the same: the image past `BootJump`, then the jump.

For the simulator I set `RunnerOptions` with `modules = 2` and a `moduleChangeGap` longer than `RemovalPeriod`, specifically `RemovalPeriod + 500ms`. The gap has to exceed the removal period, probably so the window sees the first module leave before the next arrives, rather than mistaking it for the same board still sitting there. Too short a gap is the edge case that would make the second run look like a reprogram of the first board or a failure. I map the runner onto `DevicePort`, start it, and open the window with only that port. I check `repeat` and confirm it is checked before pressing START, so that a click that does nothing cannot slip through silently.

The test should pin down four things. First, the counter reaches "2 done, 0 failed" within `WholeRunsMs`, and the counter text is shown if it doesn't. Second, the cell is still `running` after two modules, because in repeat mode it should be waiting for a third, not stopped. Third, the simulator reports `modulesPutOn() == 2`, and both modules' flash holds the programmed image. Fourth, pressing STOP while the port waits makes `anyRunning()` false, and the totals read "2 done, 0 failed". That last check means a stop during the wait does not count as a failure, which matches the existing rule that a stopped run is no failed module.

Beyond this test, the window needs a repeat checkbox exposed as `repeat`. The port loop must re-arm after each verdict and wait for the next module. Aborting that wait on STOP must be handled too. The simulator has to grow multi-module support: `modules`, `moduleChangeGap`, `modulesPutOn()` and `module(k)`. Those changes live in other files and need checking when I write them. I also update the file's header comment to mention Repeat.